The render command only ever writes PNG, whatever name OUT has, and the --all contact sheet shows little more than each pattern's number. For a datasheet, people want the sheet to read as a proper figure: each pattern framed, with its number, its name (when the file has one), its size and its SEG/COM place under it, and the patterns of a row lined up. They also want PBM and XBM output, picked by OUT's extension, so the images can go straight into tools and C sources. Importing should also accept XBM so such files round-trip. The help texts should say all this.

Today runRender builds an IndexedImage, either a single pattern through renderDots or a sheet through renderContactSheet. It then always calls encodePng and hands the bytes to writeFileSafely, so an OUT of "x.pbm" still gets PNG bytes. The sheet call passes only the patterns, the first number 1, scale, grid flag and column count. Its labels are the numbers the sheet draws on its own, so it has no access to names or to pattern geometry.

For the format, I plan to pick the encoder from OUT's extension, using std::filesystem::path::extension. I compare it case-insensitively against ".pbm" and ".xbm" and fall back to PNG for anything else. Users who already write "foo.png" or an extensionless OUT keep getting PNG, so nothing breaks for them. I considered adding a --format flag, but the extension is what users already type, and a flag could disagree with it. The comparison checks for a length of 4 and then runs std::equal with tolower on the file's character, so ".PBM" matches too. The encoders are encodePbm and encodeXbm. encodeXbm needs a C identifier, so I derive one from the output file name with identifierFromFileName, which still needs a look. An empty result from any encoder keeps the existing "The image could not be made" failure. Grey has no place in one bit per pixel, and the encoders' darker-than-middle-grey rule turns the grid's grey to white. The help text should say that.

For the sheet, the names come from the sidecar. I read it with readSidecar on the .pat path and ignore the outcome, because a missing or unreadable sidecar should just mean no names, not a failed render. The label bitmaps are built by sheetLabels from the document, the names and the scale, and passed into renderContactSheet as a new argument. That keeps the label text, meaning number, name, size and SEG/COM place, out of the image code, which doesn't know about documents. The sheet layout itself changes elsewhere: there is a frame per pattern, and the patterns of a row stand on one baseline.

The import side gains an XBM decoder. decodeImage recognises XBM by the leading "#define", and the refusal message becomes "is not a PNG, PBM or XBM image". The import-image help says PNG, PBM or XBM accordingly. The render help drops "OUT.png" for "OUT". It describes the sheet's labels, the extension rule and grey printing white. It also spells out the grid cell size, K+1 pixels a cell and W*(K+1)+1 by H*(K+1)+1 a pattern, since that matters now that people size images precisely.

There are some edge cases. An OUT like "a.PbM" should still work through the extension check. A file with no sidecar renders with numbers, sizes and places only.

The tests need several things. Rendering a pattern at scale 1 to .pbm and .xbm should give exactly the dots when read by an independent tool such as ImageMagick. Importing that XBM back with --append should reproduce the same rows. A sheet of a 2x2 and a 2x6 pattern should show both frames' bottom grey rows at the same y, plus a fair amount of black label ink. The existing refusal expectation for a non-image file needs its new message.